After an analysis, loading another dataset file changes which names the three save commands propose. These commands are save results, save images and save single-collision table. Each one now suggests a file name built from the newly loaded file, even though the results on screen still come from the earlier dataset. Users who accept the suggestion end up with saved results named after the wrong dataset. The proposed names should always follow the dataset that the displayed results belong to, for both single and multiple analysis.

Right now ChiediNome sets DialogoSalva->FileName from three parts: f.NomeDelFile, then the command's suffix, then the current text of TempoDistrazione_TXT. NomeDelFile tracks whichever file was loaded most recently. The results, though, stay fixed from the last analysis until another one runs. Opening a file after an analysis therefore makes the proposed name drift away from the results it describes. In a multiple analysis, NomeDelFile presumably ends on the last dataset in the list, and that is the name the results should carry.

I want to record the name at the point the results are made. TMenuGEN::AnalisiTriettorie wraps the engine call, so right after MenuGE::AnalisiTriettorie returns I will store NomeDelFile in a new std::optional<QString> NomeDatasetRisultati. ChiediNome will then use value_or(NomeDelFile), which keeps the old behaviour when nothing has been analysed yet. I am not snapshotting the whole proposed name, because the distraction time stays as the field's current text, which is how it works today. I need to check that the multiple analysis also goes through AnalisiTriettorie for each file, so that the last one is the one recorded.

The test should run each mode in turn. It sets the distraction time to "3", triggers the analysis, then opens the other dataset through the VESPARO dialog and asserts that NomeDelFile changed. Next it sets the field to "2,5" and triggers all three saves. The proposed names it collects should be the analysed dataset's name followed by " - riepilogo 2,5", " - collisioni 2,5" and " - tabella 2,5".